Several texture-bank test files each repeat the same setup and teardown, and the same four lines that wrap a byte buffer in a reader and load it. Give them one shared fixture and loading helper, so any change to the texture-bank lifecycle or loading is made in one place.

Today the texanim test defines its own TexanimTest fixture. Its SetUp runs addr_space_init, mem_level_create and texbank_clear, and its TearDown frees the bank, clears it and destroys the level. That is the same as the TexbankTest fixture in the texbank tests. Each build() also builds the bytes, sets up a ByteReader with rd_init_memory and calls texbank_load_file with the size cast to u32. The font-glyph and animation-cycle screen tests repeat that same reader setup. The copies can drift apart: if the lifecycle changes in one file, the others quietly go stale.

I'll move the fixture and a loading helper that takes Bytes into a shared test header. TexanimTest then derives from TexbankTest and keeps its own build() and v() helpers. Screen-based tests keep their RenderScreen base and only use the helper. The helper must keep the same u32 size cast and the same return value, so every existing assertion still means the same thing. The tests themselves should pass as they do now.